The cfgEdit tests are brittle because they restate things the editor and fixture already know. To find a row, the select helper relies on its own hard-coded map from every entry label to its group. It goes stale whenever the tree layout or labels change. The chosen-folder/file test also rebuilds the whole expected configuration by hand, repeating every fixture default. Tests should find a group or entry by its visible label alone. They should expect the saved settings to equal the pre-edit settings with only the one edited field changed, so a fixture change does not force test edits.

Today the select helper in the test calls groupOf(label) to learn which top-level group an entry belongs to. groupOf is a static QMap listing every entry label with its group, such as "data path" under "common" and "preview width" under "screensize". Anything not in the map is treated as a group name. select then calls row() with an empty label when it wants the group itself, and row() has a special branch that returns the group item when the label is empty. So the test carries its own copy of the tree's structure. Any entry that is renamed, moved or added breaks select, or silently makes it pick the wrong thing, until someone updates the map.

QTreeWidget can already search the whole tree. findItems with Qt::MatchExactly | Qt::MatchRecursive on column 0 matches top-level groups and their children by text. I'll have select use that, take the first hit, make it current and return it, or return nullptr when nothing matches. The map goes away entirely. Once select no longer passes an empty label, the empty-label branch in row() becomes dead, so I'll drop it. I still need to look through the other callers of row() in this file to be sure none of them relies on that shortcut. I'm keeping row() for callers that name both group and entry, where being explicit is useful.

One edge case: with a recursive search, a group and an entry sharing the same text would both match. Groups come before their children in the search order, so the group would win, which matches what the old map did for group names. The current group names (common, mount, screensize, help) don't collide with any entry label anyway.

The second problem is in chosenFoldersAndFiles. After clicking OK, it builds a TesselSettings from scratch. That means hard-coding the fixture's data path, "jpg", "dcim/100olymp", "/dev/mmcblk0p1", "/mnt/cf", "helpbrowser", "/usr/doc/help.html" and a preview width of 120. It then picks the edited field with a chain of label comparisons. That duplicates the fixture and ties the test to its exact contents. It also compares only .values(), which ignores the keys.

I'll add a "field" column to the data table giving the key each row edits: dataPath, mountPoint and helpFile. Before opening the editor, the test will snapshot editable(*data) into a Settings value and overwrite expected[field] with the entry. After OK it compares editable(*data) against that snapshot in full. The snapshot has to be taken before the editor opens and before OK writes back. Otherwise it would just capture the result and the test would prove nothing. I'm assuming Settings is a map-like type that editable returns and that its keys match those field names; I should confirm that, since a wrong key would insert a new entry rather than replace one.

The test still needs to pin down several things. The expected entry must appear in column 1 of the row. Only the targeted setting may change after OK; comparing the whole map, keys included, catches a wrong field being written and also any unintended side effects on other fields. The help file case must still join the folder and "index.html". select must keep working for both group labels and entry labels through the same lookup.